Converting to MP4 is not possible today: the output formats stop at WebM. Users want MP4 with H.264 and AAC. The frame size the status text reports should match what MP4 really writes. That is the source's size, except that an odd width or height loses one line, because MP4 encoders need even sides.

Today `WrittenFrameSize(scaled, settings, source)` has two cases. When a scaling writer (WMV) is used, it returns the settings' size with odd sides losing a line. Every other writer gets the source's frames unchanged. MP4 fits neither case. It keeps the source's size like MKV, but the H.264 path probably cannot take odd dimensions, so the written frame is one line smaller on any odd side. Passing `scaled = true` for MP4 would be wrong, because it would report the settings' size instead of the source's. So I add a trailing `evenSides` flag that defaults to false. Existing callers and tests keep their behaviour, and only the MP4 path opts in.

The tests should pin several points. A 321×241 source becomes 320×240, and the settings size of 712×400 is ignored. With the `source` already used in that test, the width stays at 718, so only odd sides change. Beyond this helper, MP4 also needs its own row in the format table, the `.mp4` extension, its own stored compressor pair kept apart from the shared one, and the dialog layout. The caller that builds the status text still needs a look, so that it passes true for MP4.